The results window lists each dog's rank, name, time and split, but it does not say how far each dog finished behind the dog in front. Judges and announcers then have to work that out from the time gaps. The window should show this margin in lengths, such as "1" or "¾", beside each timed row. The first dog and rows without a time should show none. The clipboard export should carry the same margin, placed last so that existing readers of the export still find the other fields where they expect them.

The form already gains a "Behind" column, with a margin label per row filled from a helper that turns the ranked rows into length texts. The export appends the margin as a final tab-separated field, and only when it is not empty. The existing TimedHeat tests check rank, name, time, split and the box pictures, plus export lines that stop at the split. Nothing yet checks the margin, so I extend these tests to cover both the labels and the export.

The fixture's times give two clear data points. The gap from 25,06 to 25,14 is 0,08 s, which should read as one length. The gap from 25,14 to 25,20 is 0,06 s, which should read as three quarters, written with the ¾ character, not as a decimal. I check Label_margin_1 through Label_margin_4. The leader has nothing to be behind, so its label is empty. The fourth row has no time, so it must stay empty too, not show a margin counted from a missing time. I pin exactly these values and leave the full conversion table to the helper's own tests.

In the export, row 2 now ends with its split and then "\t1". Row 3 has no split, so the margin follows the time directly as "25,20\t¾". This is the case that shows the margin does not take the split's place. The winner's line and the untimed "---" line keep their old form with no trailing field. That matters because an empty margin must not add a stray tab.